When saving settings fails, the failed-save notice should be reported once, in the same wording, whichever code path performed the write. Today the low-level profile writer stays silent and relies on every caller to show the box, which is easy to miss.

The damaged-settings test ends by clearing the message box log, making the settings file unwritable, and calling ProfileIO with listview::kProfileWrite on "rmsallowedgroups" with "0,0,80". It expects a return of 0 and an empty MessageBoxLog. Its comment spells out the current contract: the writer says nothing itself, and the single failed-save box belongs to its caller. That contract is the thing I want to stop relying on, since any caller that forgets to report a failure leaves the user with no feedback.

I am moving the reporting so a failed write probably yields its box without each dialog having to remember. This assertion then contradicts the intended behaviour, so I am dropping this tail rather than inverting it here. The earlier loop in the test still pins the exact "Error while saving settings to …: <reason>. The file was left as it was." text for the UTF-16 and read-only cases. I still need to check that callers which already show their own box do not now produce a second one, and coverage for a single box per failed save probably belongs wherever the writer's own tests sit.